Splitting or merging a request with many names gets slow: each name cut rereads and lowercases the whole remaining line, so a long request costs quadratic time. Cutting should stay linear, with no change in which space separates names, including for uppercase ".PDF" from scanners.

Today decidingPdf builds a lowercased copy of the whole line through asciiLower. It then uses rfind before the first space, or find from the start. Since each name is cut from the remaining text, that copy is made once per name, so the total work grows with the square of the line length. My plan is to compare ".pdf" case-insensitively in place. I scan back from the space, then forward from it, and stop at the first match. This keeps the old choice: the last ".pdf" starting before the space, otherwise the first one. With no space, the backward scan covers the whole line, as rfind did. quoteInsideName can also stop looking at the first space.

The risk is losing case folding or changing which ".pdf" decides. A test should pin an uppercase ".PDF" that starts more than five characters before the space. "scan.PDF.bak b.pdf" must then stay one name.